The effect-editor tests can't yet check several modulation-layer behaviours. They can't read the current program's stored parameter values, which Ctrl+click returns to after a load. They also can't read a modulation source's name, or read and change which controller drives sources CC1..CC4. Tests need these to cover that behaviour.

The probe namespace only offers a few unit helpers, such as stored program names, a host check, and turning on global setting 8 through SetKeyboardSetting. Nothing reaches the stored program's param array, GetDModSourceName, or the global settings that pick the controllers for CC1..CC4. So I'm adding thin wrappers, each declared in the header with a short comment. The stored value comes from GetStoredProgram(getProgram()).param[index], not the live parameter, because that is what Ctrl+click restores. The source name goes through a zero-filled 64-byte char buffer returned as a std::string.

The controller getter and setter hold a std::lock_guard on the unit's EntryLock around GetGlobalSetting and SetGlobalSetting. These settings are probably also read while the editor ticks, so a test should not touch them unlocked. No index is range-checked: callers pass settings 0..3 and sources 9..12. Tests should pin down two things. A source's name should follow its controller after a change. Ctrl+click should land on the stored value.